The soak test never lays a different card on the reader while a plan's command is going out, so the case where a recharge lands on the wrong card is never exercised. It also goes wrong once that case exists. A plan that stops on such a card stays open for good. The conservation check counts value booked to the other card as the plan's own. Closing settles only this desk's own waiting commands, not what other desks left on the shared cards. Separately, the multi-desk bench prints raw throughput with nothing to judge it against, and it does not report how long a command waited to be booked.

Today `planFault` picks one of four faults: the card lifted, the ledger failing, the reader unplugged, or the desk restarted. None of them puts a different card where the plan's card was. The plan code now stops when a booked command carries a card number that is not the plan's card. The soak has to drive that path or it proves nothing about it. I'll widen the pick by one and add a case that lays one of the other rig cards, `(index + pick(1,3)) % 4`, and then syncs.

That new fault breaks two things downstream. First, `lifecycle` just calls `planDone` and ignores the result. A plan that stopped on a stray card would stay open, and the next lifecycle on that card would keep tripping over it. In the real system an administrator closes such a plan and pays out the rest in cash, so the soak should do the same. I'll add `closeByHand`. It settles the rig first, re-reads the open plan with `Plans::OpenOf`, and calls `Plans::Close` as an administrator account stamped with the desk name and the rig clock. It tells the link `planClosed` only when Close returns no problem. Close refuses while a command is still waiting, and that is the right outcome: the plan stays open rather than being forced shut. A `DataError` from a failing ledger is swallowed, because the soak's faults include exactly that.

Second, `settle` only loops while `link.outstandingCommands() > 0`, which counts this desk's own commands only. Before a hand close I need every card brought up to date, including commands another desk left pending on the shared ledger. If this desk has nothing outstanding, the loop never runs. So the first round should always run: it taps every card once, after a step longer than `CommandBook::ConfirmWaitMs`, the way the cards' next customers would. Later rounds continue only while something is outstanding, up to the existing cap of six rounds. I'll reword the comment to match.

`plansConserved` then has to stop crediting a plan with value booked to another card. `Plans::Command` now carries `cardNo`, so the check takes the plan's card number and skips booked commands on any other card. For replacements the plan's card is `new_card`; for corrections it is `card_no`. Both selects need the extra column, passed through to the lambda. I should probably still look at how a hand-closed plan's cash payout fits the "sound" judgement inside the lambda. The Close path writes `cash_paid`, and the check may need to account for it.

For the bench, `runDesks` throws each desk's stdout away after echoing it. I'll give it an optional `QStringList*` that gathers the raw lines, defaulting to null so other callers are untouched. `RunDeskBench` parses the number after ", max " in each line to get the longest wait. It asks `BookingFloorPerSecond` for a floor throughput over the same database, desk count and command count, and fails the run if that reports a problem. It then prints `commands_per_s`, `floor_commands_per_s`, their ratio (0 when the floor is not positive) and `longest_wait_ms`, in a form a script can read.

Tests should pin down that a swapped card during a write leaves the plan stopped, with the stray card named. They should check that a hand close refuses while a command waits and otherwise pays exactly target minus what the plan's own card took. They should also confirm that the soak's conservation holds with the new fault in the mix.